When a backup copy is verified right after it is written, the read-back is probably served from the page cache, not the medium. That proves nothing about what reached the disk. Verification of a fresh copy should reflect what is actually stored on the disk.

Today copyContents writes the source into target, then checks three things: it checks the source's error state, calls flush on the target, and calls fsync on its handle. Any failure throws BackupFailed. After that the pages are durable, but they are still resident in the page cache. Anything that reads the copy back to compare it is then probably comparing memory against memory. A bad write on the medium would go unnoticed. The fix is to drop the file's cached pages once fsync has succeeded. I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0, and I need fcntl.h for it. It has to come after fsync, because dirty pages would not be evicted.

posix_fadvise is only advice. I deliberately ignore its return value, since failing to evict should not fail the backup. Opening with O_DIRECT is the alternative, but it would force aligned buffers onto the whole copy loop for a read-side concern. The header comment for copyContents needs updating to say the copy is then read from the disk. A test can only really pin down that the copy stays byte-identical and that errors still throw. Cache eviction itself is hard to observe, so mincore could check residency where that is practical.